The field editor's interface is clumsy. EditField takes a long run of positional arguments: text, width, row, column, mask, a fill-required flag, a raw attribute byte and the result. Callers have to keep these in order. The character classes a field accepts are also defined twice. The editor has its own enum, and the settings description has a parallel TypedCharacters enum, kept in step only by a static_assert. I want a field described once, with its position, size, accepted characters, fill rule and colour. Callers should pass that one description, and the character classes should have a single shared definition.

Today the header declares EditField with eight arguments after the console. It also exposes the inner LineEditor, an EditorOptions struct (fill character, two bell switches, and whether unhandled extended keys end the field), and ClassAllows. It defines the CharacterClass enum with values 1, 2, 4, 16, 32 and -1. The settings schema repeats the same bits as TypedCharacters, and the column-editing code uses a static_assert to prove the two enums agree. That duplication is the real smell. Any change to one enum needs the other changed by hand, and the assert only catches the mismatch after the fact.

I'll move the classes into a shared header, text/CharacterClass.h. The editor and the schema will both include it, so the schema can say kAllClasses and kDigits directly, and the assert goes away. I'll add a Field aggregate holding row, column, width, characters, fillRequired and a Colour from console/Palette.h, replacing the raw attribute byte. EditField then takes console, field, text and result. Designated initializers keep the call sites readable. I'm dropping LineEditor and EditorOptions from the header rather than keeping them as an alternative entry point. Every option they carried was a constant in practice, so the fill becomes a fixed '-' inside the editor. The existing editing class there is named Field, so it gets renamed OpenField. ClassAllows probably moves next to the class definitions; that needs checking.

Every EditField caller has to be rewritten, and the column editor is one of them. Anything else that used LineEditor or EditorOptions needs a look. Tests should pin down that the exit codes are unchanged (13, 27, -59, -68, -72). They should also check that a character outside the mask is still refused, that fillRequired still blocks leaving a partly filled field, and that text comes back cut to the width.